Test isolation is broken: a motion event raised in one test stays pending in the cloud module, because no test ever consumes it, and it leaks into later tests. Each test should start with no pending motion event, so results do not depend on test order.

ResetDeviceModules already puts the device's module state back to a known starting point before each test. It resets firmware version, floor rooms and floor auto-bind, clears the shell's canned answers, and resets how often peer-triggered lines are spoken. It leaves alone the cloud module's motion event flag. That flag is probably set when motion is detected and held until the cloud side takes it. Tests never take it, so once one test raises motion the flag stays set. Any later test that checks whether a motion event is pending, or whose behaviour is gated on that flag, then sees stale state.

I'll clear the flag in the reset by calling Orvi_ClearMotionEventFlag, which means including orvi/OrviCloud.h. I'm using the existing clear call rather than a new reset-for-test hook, because clearing is exactly the state wanted. I should check that the function has no side effects beyond dropping the flag. A test should raise motion, reset, and assert that nothing is pending.